The argument readers of the area, root-finding and curve programs each repeat the same steps. Each reads two real bounds, then the decimals item, then prepares the formula. This tail ordering rule, "numbers before formula", is copied in three places. The programs should share one reading of these steps so the ordering and the error stops can't drift apart.

Today readAreaArguments, readRootArguments and readCurveArguments each call readRealItem twice for a pair of adjacent items, with a stop check after each call. Each then calls readWholeItem for the decimals, then prepareFormula, and finally keeps lowSixteenBits of the decimals. Each copy carries the comment "The numbers are checked before the formula is looked at". That rule lives only in those three copies.

I'll declare a helper next to prepareFormula in the formula program header, which therefore needs argument_items.h for EchoLine. It reads the decimals item, then the formula, and returns both, giving back the decimals item's stop or the formula's stop unchanged. Its header comment states the ordering. I'll also add a pair reader beside readRealItem in argument_items.h. The checks that differ between programs stay in the callers. These are the bound order, the empty and too narrow range, and the steps and intervals checks. Tests should confirm that a bad decimals item is reported before a bad formula, and that the reported messages and caret columns are unchanged.